The About box has its own method for coming to the front, which only wraps the shared bring-to-front helper that the help viewer and main window already use. Callers and tests should show the box the same way as every other window, through the shared helper. The box's documented behaviour must not change.

Today TAboutBox declares showInFront(). Its whole body is a call to ui::ShowInFront(*this), so it adds nothing of its own. The help viewer calls the shared helper directly. The shared helper is also moving from ui/ShowInFront.h to desktop/ShowInFront.h, which means the wrapper would need to follow that move for no gain. I will drop the method and its include from the About box. Callers then use desktop::ShowInFront(box) directly, as HelpViewer::present does. I will keep setVisible, because that is where the box is centred on its first showing. The comment that used to sit on showInFront moves to setVisible, and the class comment now points at desktop::ShowInFront.

Anything that still calls box.showInFront() has to change. The tests call it, and probably so does TForm1::About1Click, which still needs a look. The tests should still pin down three things: the box is exposed after ShowInFront, it comes back at the position where it was hidden, and calling ShowInFront on an already visible box only raises it without moving it.